The test helpers for the target, which start it as a child process, collect its pipes and wait for it, are still written in snake_case: `target_ties`, `make_pipe`, `ChildProcess::kill_and_reap`, `PipeCollector::wait_for`, struct members such as `m_write`/`m_read`, and so on. The newer test code, like `TTargetLoader` and `TTempFolder`, uses T-prefixed types and PascalCase functions and fields. Every caller ends up mixing the two styles. The helpers and every place that uses them should follow the project's naming convention, with behaviour left exactly as it is.

Today `TargetProcess` builds a command from `CHIPFEED_TARGET_PATH`, the ties from `target_ties()` and the caller's options. It makes two pipes with `make_pipe()` and starts a `ChildProcess` whose stdout and stderr are the write ends. It then drops its own write ends so each pipe ends when the child does, and hands the read ends to `PipeCollector`s. The wait methods poll those collectors with `kGenerousWait`, and `wait_for_exit` drains both pipes once the child has exited. None of that is wrong. The problem is only the naming: the Qt-side loader already calls these helpers from code written as `TTargetLoader::WaitForExit`, so one line reads `m_process->wait_for_exit(...)` beside `Ended()`.

I'm doing a pure rename, not a wrapper layer. Aliases would keep both spellings alive and double the surface. The helpers are test-only, so all their callers are in the tree and can move together. Types get the T prefix (`TTargetProcess`, `TChildProcess`, `TStreams`, `TPipeEnds`, `TPipeCollector`). Methods and free functions become PascalCase (`KillAndReap`, `WaitFor`, `WaitForEnd`, `Text`, `SendSignal`, `EndedBySignal`, `MakePipe`, `TargetTies`). Public struct fields lose the `m_` prefix (`Write`, `Read`). Private class members keep `m_`, as `m_child`, `m_output` and `m_log` already do.

The ripple is wide. There is the header declaring `TargetProcess`, the pipe and child helpers themselves, and the lifetime test with its local `EndBoth` guard and `announced_pid`. Then there is `TTargetLoader`, and the sx test's `SxCase` struct along with `pattern` and `write_file_bytes`, which follow the same convention. Comments that name functions, like the one citing `target_ties()`, must be updated too. I also need a grep for any other test files still using the old names.

No test has to change in meaning. The existing suites pin the behaviour down, and the check is that they build and pass unchanged in substance. That matters most for the lifetime test, which kills the shell and expects the target's log pipe to end and to contain the handshake message. The order in the constructor and destructor must stay as it is: write ends are reset before the collectors are built, and the destructor calls `KillAndReap` before resetting the collectors.